Headless test runs have two gaps. They cannot choose the engine's worker count the way `--workers` can on the command line. They also cannot change engine state at the point in a frame where scripts act, after the script thread finishes and before layers are composed. Without that, tests cannot cover composition behaviour deterministically.

Right now runHeadless copies scriptArgs, osBuildNumber and saveDir from HeadlessRunOptions into the engine options, and sets frameLimit from the frames argument. It also wires frameWorkHook to the per-frame callback. That hook fires where the frame's work ends, before the pacing wait, which is after composition. So a test that wants to change what the scripts would change, and see it composed in the same frame, has no point to do it. The worker count also isn't forwarded, so headless runs always use the engine's default.

I'll add an optional workers field to the options. It stays unset unless a test asks for a count, and I pass it straight through to engineOptions.workers; I still need to confirm that field accepts an optional. For the timing I'll give Engine a separate afterScriptsHook, called in runFrame once the rerun loop exits and before updateLayerTree. I could reuse frameWorkHook, but it fires at the wrong point. runHeadless sets the hook only when the test supplies a callback. A test should check that a change made in afterScripts appears in that same frame's composition.